Text copied from one document in the program and pasted into another keeps the line breaks of the document it came from. A CRLF copy pasted into an LF document leaves mixed line breaks. In-program pastes should take the target buffer's line-break form, as pastes from other programs already do.

Right now `pastedBytes` treats the two clipboard sources differently. When the mime data carries our own `kBytesMime` format, it returns those bytes untouched. Text from another program gets the buffer's line-break form, as the function's comment says. Keeping the exact bytes matters, probably because a copy can hold bytes that wouldn't survive a round trip through clipboard text. But line breaks travel raw with them. Mixing is now more likely: `setLineBreak` no longer rewrites the whole text, and a loaded document keeps its breaks as read, so two open documents can easily differ.

I'll keep the exact-bytes path and run its bytes through `buffer.inBufferForm`. That function already exists, takes a string_view, and only applies `withLineBreaks` with the buffer's break bytes, so everything else passes through unchanged. One edge case: a copy from a buffer that itself holds mixed breaks is now normalized on paste, no longer reproduced byte for byte. A test should copy from a CRLF document, paste into an LF one, and check that only LF breaks arrive while non-break bytes match exactly.